Several source files no longer match the project's formatting style. The JPEG component-count switch spreads each short case over three lines, comment columns in the parsed-image struct are misaligned, and some test and PDF-writing calls wrap at the wrong width. The files should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In parseJpeg the switch on the component count maps 1, 3 and 4 to DeviceGray, DeviceRGB and DeviceCMYK. Any other count clears colorSpace and returns kJpegUnsupported. Each case takes three lines. The formatter, probably configured to allow short case labels on a single line, wants each case collapsed to one line. It also wants a longer column limit and two spaces before trailing comments. Those settings explain the wider wrapping in the PNG test instantiations and in writeImage's Indexed ColorSpace line. They also explain the realigned comments on ParsedImage.

I'll run the formatter rather than hand-edit, so the output matches its rules exactly. No logic changes. The default case must still clear colorSpace before returning, and the case order stays the same. Existing JPEG and PNG tests should pass unchanged. That includes the rejected-case and accepted-PNG parameter lists, whose values stay identical, only rewrapped.